The merge benchmark compares our library's times only against qpdf, pdfunite and mutool on modest inputs. It says nothing about how close a merge comes to the floor set by simply writing its output durably to disk. It also gives no way to tell whether a new build is faster or slower than an earlier one, or whether the two still produce the same output. I want the benchmark to also measure large merges that replace an existing file. Each merge should be judged against a durable copy of the same bytes, and optionally against another build given by its bin folder, with a check that the outputs are byte-identical.

Today the benchmark loads libMARQEL32.so from the fixed TESSARINDLE_BIN_DIR, runs each merge in a child process so its peak memory can be read, and prints how qpdf, pdfunite and mutool compare to our time. Ours already has a replace mode, where an earlier file stands at the output's name. In that mode the library waits for the disk before renaming the finished file over it, so the merge pays for an fsync. Nothing in the output tells me how much of a replacing merge is the unavoidable cost of getting the bytes to disk and how much is our own work. That is the question once the reading code moves to block reads and I want to know where the limit is.

The natural yardstick is a durable copy of exactly the bytes we wrote: dd from our output to a copy file with bs=1M and conv=fsync. I pre-create the copy with "earlier file" so it, too, overwrites something. Timings on a disk vary a lot between runs, so best-of is the wrong summary. I pair each merge with a copy run right after it, take the ratio within the pair, and report the median of those ratios over 9 runs alongside the median times. Pairing cancels much of the drift in disk speed, and the median resists the odd slow fsync.

To compare builds, Load and Ours take a bin directory that defaults to TESSARINDLE_BIN_DIR, so existing callers don't change. The baseline comes from argv[1], or else from TESSARINDLE_BASELINE_BIN, or is empty. When it is given, each pair also runs the baseline's library into its own output, and its ratio is taken against the same dd time. On the first run I compare its output with ours byte for byte. A merge is deterministic, unlike the converter with its creation date, so a plain comparison is enough. I read the comparison in 64 KiB parts because the benchmark's own resident memory is inherited by the children it forks, and slurping two large PDFs would inflate every later peak reading.

For inputs I build 300 files of 12 pages each with qpdf, cycling through the existing pages, and then one 3,600-page file from those 300. This gives one huge single input and many small inputs with the same page total. If qpdf fails, or the big file doesn't count 3600 pages, the benchmark stops with a message instead of timing garbage.

Several edge cases matter. If our merge or the dd fails, I print "failed" and skip the row. If the baseline fails, it is reported as "before failed". The peak recorded is the maximum over runs, not a median, since memory is a limit. The page count of our final output is checked against the expected 3600. I need a Median helper that copies and sorts its input and handles even sizes, which means pulling in algorithm.

The test this row pins down is the printed ratio for both inputs, and with a baseline, that it reads "same bytes". A "DIFFERENT" result from the new reading code would show a regression in output, not just in speed. The header comment should describe the new section and its argument so that anyone running the benchmark knows how to pass a baseline.